The picture decoder still accepts an image to recycle as its buffer, which makes its interface and target setup more complicated than needed. The blue canvas colour is also defined separately in several files. Simplify decoding and give that colour a single definition.

Today `DecodePicture` forwards `recycled` to `PrefilledTarget`. That helper takes the recycled image's memory only when its size and format match; otherwise it allocates a new `QImage`. Either way the target is filled with `kCanvasBlue`, so a damaged file shows blue where it delivers nothing, unless the target is paletted, which gets index 0, the file's first colour. I drop the parameter so every call allocates fresh. Each caller that passes a fourth argument needs a look and an update. The blue fill and the allocation-limit check stay as they are.

Three files each define `kCanvasBlue` as 0xFF0000FF. I move it into one shared header next to the picture-read declarations. In the dithering code, `Share` and `Share16` compute the same rounded share, so I keep one 16-bit template; an error is at most 72, so it fits. Tests should pin that a truncated file still decodes with blue fill and that dithered output does not change.